A few lines in the TVLLMarc test file, the TVLLMarc implementation and the reference HTML helper are wider than the project's line-length limit. Bring them within the limit so the code reads cleanly and passes formatting checks, with behaviour left exactly as it is.

In the damaged-records test, the loop over navigation patterns puts a ten-entry initializer list on the same line as the for header, and the line runs past the column limit. The fix is to break after the colon and move the brace list onto its own indented line. The pattern strings, the subfield codes and the comparison against ReferenceNavigator::Walk stay the same. I am not reflowing the list across several lines, because one continuation line is enough and it keeps the patterns easy to scan.

The other long lines get the same treatment. In TVLLMarc, the MatchingFieldAfter signature wraps its parameters, and the chain_begin lookup in FindFirstSubfield moves into a named local. In the reference helper, the blank-character check becomes a small predicate and the markup-character check becomes a named local. None of this should change results, so the existing agreement test is the check. A formatter run afterwards should confirm nothing else remains over the limit.